Some lines in the rename refusal code exceed the project's line-length limit, so the formatter flags them and reviewers see noise in unrelated changes. The wanted outcome is that they wrap within the limit. Rename behaviour must not change in any way.

In refusalOf, the line that builds the target path is over the column limit. It takes the directory part of fullPath up to the last slash, appends a slash, and appends the file-system form of newName from fileSystemNameFromDisplayName. That target then goes to lstat and to the check against renamedPaths. The line is only too long; nothing about it is wrong. A similar problem probably exists in the rename helper tests, where a SCOPED_TRACE call and an insertIntoAtPosition call run past the limit too. I will wrap them all in the same style.

I break the line right after the equals sign. That keeps the whole concatenation on one line, so the parts of the path stay easy to read together. Breaking in the middle of the expression would make it harder to follow. Shortening it with a helper variable would touch logic for a purely formatting fix, so I avoid that. No new test is needed. The existing tests, including InsertionNeverSplitsAComposedCharacter, should still pass unchanged, and that shows the behaviour is the same.